Requests for the standard icons STD_FIRST, STD_PREVIOUS, STD_NEXT, STD_LAST and STD_TOOLS resolve to nothing today, so navigation and tools buttons appear without images. They should resolve to appropriate theme icons with fallbacks, like the other standard pictures.

The kPictures table maps a standard picture name to a freedesktop theme icon name, a fallback resource name, a size and a Look. The find(name) helper probably walks this table to resolve a request. Entries such as STD_DELETE, STD_CALC and STD_HELP already exist, but there is no row for the first/previous/next/last navigation icons or for a tools icon, so those lookups fail. Adding rows to the same table is the obvious fix, since the lookup code then needs no change. I use the standard theme names go-first, go-previous, go-next, go-last and preferences-system, with fallbacks std_first, std_prev, std_next, std_last and std_tools, all 24 by 24 with Look::Plain to match their neighbours.

The fallback resources must actually exist in the bundled images, so that still needs checking. Note that STD_PREVIOUS falls back to std_prev rather than std_previous. A test should confirm that find returns a non-null entry for each of the five names with the expected theme and fallback strings.